The serial port dialog has no way to hand back which port the user picked. OK does not report a choice, and cancelling cannot be told apart from confirming. It also needs to behave sensibly when refreshed after the port configuration file is gone. Callers need the chosen port, or a clear "cancelled", so they can act on the dialog's result.

Right now the port dialog lists each COM port with its device path and an enabled or disabled state, and the refresh button re-reads the port configuration (ports.ini under the machine directory). Nothing lets a caller learn which port was chosen after the dialog closes. I want the dialog to start in a cancelled state. Clicking OK with one of the port radio buttons selected (for example ObnCom1) should clear that state and record the port number. I'd rather keep the answer on the dialog, read through Cancelled() and SelectedPort(), than return it from exec(), because that can be checked without a modal loop. The OK handler probably still needs wiring to read the checked radio button.

Refresh also has to cope with ports.ini being deleted outright. In that case every row, COM3 included, should fall back to an empty path and "disabled" instead of keeping stale values. The test should pin that case. It should also pin that Cancelled() is true before OK and false after it, and that SelectedPort() returns 1 when COM1's button was checked.